When text with line breaks is pasted into a one-line field, the field keeps only the first line, but the trim replaces the whole text and wipes the field's undo history, so Ctrl+Z no longer works. Trimming should be a single edit that Ctrl+Z takes back. Also, when a window opens, the first control in the focus order should have the focus.

Today `KeepFirstLine` asks `KeepFirstLineOfEdit` for the whole corrected string, then calls `setText` and recomputes the cursor from the length difference. `setText` resets the QLineEdit's undo stack, so after a multi-line paste the user can't undo. I'll have the helper return a replacement instead: a start and end in `before` plus the first line of what was put in. The start is where the common prefix ends, and the end is where the unchanged tail begins. In the widget I call `undo()` to revert the user's edit to `before_`, select that range and `insert` the kept text. The insert is one undo step, and it leaves the cursor just after the inserted text, as the old arithmetic did. This relies on the offending edit being a single undo step that returns the text exactly to `before_`, which is probably true for a paste or typed line break but is worth checking.

The helper's test should apply the range to `before` and compare the result with the expected text. It should also check that the helper returns nothing when no line break was put in. Separately, `Open` should focus the front of `FocusOrder(rows_)` before showing the form, and do nothing if the order is empty. A Qt test could pin the initial focus and an undo after a multi-line paste.